On kernels older than Linux 5.9, the launcher's step that closes every inherited descriptor above standard error does nothing, because the call it relies on fails there and the failure is ignored. Descriptors that the launcher's libraries left open without close-on-exec then reach the sandbox. The launcher should close those descriptors on older kernels too, and it should also build against headers that do not yet define the close_range system call number.

Right now closeOthers walks the sorted kept descriptors. For each gap between them it calls syscall(SYS_close_range, first, fd - 1, 0), and it finishes with one call from first to ~0U. Nothing checks the return value. On a kernel without close_range, each call fails with ENOSYS and every stray descriptor stays open. On top of that, older headers may not define SYS_close_range at all, so the build breaks. I'll define SYS_close_range as 436 when it is missing, since the number is the same on every architecture. Then I'll put the call in a small helper, closeRange(first, last), that uses the syscall and falls back only when it returns nonzero with errno set to ENOSYS. Any other error means the kernel does have the call, so looping again would not help.

The fallback closes the descriptors one at a time. The top of the final range is ~0U, so a bounded loop is needed: I stop at 65536. That leaves out anything above it, but descriptors that high are unlikely to be open. I considered scanning /proc/self/fd instead. That needs an opendir while closing and depends on /proc being there, and the simple loop is enough. The helper's loop condition keeps fd below 65536, so it cannot wrap around at ~0U. A test should check that, when close_range is unavailable, the kept descriptors stay open and descriptors in the gaps and above the last kept one are closed.